Today, if the particular case code cannot be written into the sounding's ionogram file, the operator cannot leave that sounding at all. A read-only archived file is one cause. The same happens if the day's record cannot be stored when the scaling form closes, for example on a full disk or a missing folder. The operator should be told and allowed to move on, and closing should still be possible when the record cannot be saved.

Right now store_case_code returns false when write_particular_case_code fails. move, end_of_scaling and form_query_unload all stop on that, and move also restores the previous position. An archived read-only ionogram file therefore pins the operator to the sounding, even though the case code is kept in the day's record anyway. I want store_case_code to report the failure and let the leaving go on. Its message should be the file error text followed by a fixed note, case_code_not_written_note, saying the case is kept in the record. That note belongs in this header so the tests can match it.

Closing has a harder edge. If store_record fails, form_query_unload refuses to close every time, so the form can never be closed. I'll split out write_record so the close path gets the FileError itself, then ask a yes/no question that defaults to staying. Its text comes from unstored_record_question and should say what closing will cost. Escape still fails hard, because staying in the form is harmless there. Tests should pin down that Next, Previous and Escape proceed after a case-code write failure and show the note, and that closing stays open on "no" and closes on "yes".